ConvertDistance checks two divisors the same way: the h value when "h value =" is ticked, and the Hubble Constant when distances come from redshift. Each rejects text that converts to zero or to a number that is not finite, and names its box in the failure. Today each check is written out in full, so the two copies can drift apart in their wording or in how they guard. Please make both checks come from one shared rule. The failure messages, the boxes they name, and the results should all stay exactly as they are now.

ConvertDistance first applies the parallax scale when there is one. If ChBx_DimensionlessHParameter is checked, it divides by the h value. If RB_DistU_z is checked, it multiplies by kSpeedOfLightKmPerS and divides by the Hubble Constant. Both divisors go through convertSetting with a box label and the box's text. Inside each conversion a lambda converts the text, throws Error when the value is 0 or not finite, and fills the message with the text and either "zero" or "not a finite number". The two checks differ in only four ways: the setting whose text is read, the box label, the message template, and the conversion. The h value uses toNumber and the Hubble Constant uses toDouble, both taking the NumberFormat.

I will add a file-local helper in an anonymous namespace. It takes the model, the SettingId, the box label, the failure template, and a converter passed as a std::function from QString to double. The helper does the convertSetting call and the zero and finiteness check in one place. Each call site then passes its own converter lambda, capturing format by reference. I considered making the helper a template over the converter, or passing a flag that chooses between toNumber and toDouble. I prefer a std::function: the flag would bake the two particular parsers into the helper, and the indirection costs nothing here. The file needs the functional header.

The message templates must keep %1 for the text and %2 for the reason, because the helper fills them with failure.arg(text, ...) exactly as the two copies do today. I need to keep the Hubble Constant sentence word for word when I re-wrap its string literal across lines. The check value == 0 also covers negative zero. NaN and the infinities fail on std::isfinite. Negative values are still accepted, as they are now. convertSetting presumably attaches the box label to the failure, so that behaviour stays as it is.

Tests should pin down the following. h given as "0" fails with "The h value '0' is zero…" naming the h box. A non-finite h fails with "not a finite number". A Hubble Constant of zero gives its own sentence naming the Hubble Constant box. Valid values still produce d/h and d·c/H0, and unchecked options leave d untouched.